The rich-text toolbar can't be used from the keyboard or with a screen reader. Its icon buttons can never take focus, its font and size lists only take focus when clicked, and the picture-only buttons give no name to assistive tools. Keyboard and screen-reader users need to reach these controls and hear what each one does. Clicking a control must still leave the caret in the text.

Right now `TRichToolBar::Rebuild` gives every icon button `Qt::NoFocus`, so Tab and F6 skip them entirely. The combo boxes, both `TLazyList` and plain `QComboBox`, get `Qt::ClickFocus`, so they are also left out of Tab order. The only description either control carries is a tooltip, and a screen reader can't rely on that, especially for a button that is just an icon. I'll switch the buttons to `Qt::TabFocus`. That way Tab and F6 reach them, but a mouse click still doesn't pull focus out of the editor. For the lists, `Qt::StrongFocus` makes sense, since someone choosing a font usually expects focus to land in the list. Each control also gets an accessible name set from its hint.

Hints can also be changed later through `SetHints`. That path has to set the accessible name too, or the name and tooltip will drift apart. The extra buttons added in `TMainScreen::AddToolButton` need the same focus policy. A test should check that a button click leaves the editor focused, that Tab lands on both buttons and lists, and that the accessible name matches the current hint after a `SetHints` call.